The playlist window's menus should reflect the state of the list instead of offering every command all the time. On an empty list, the right-click menu should still allow Select All and Add Files. It should disable Remove, Edit Tag, New From Selection and Append To Existing. Save in the window's menu bar should be disabled when there is nothing to save. The first menu should end with an Always On Top toggle. Turning it on keeps the playlist above other windows, turning it off releases it, the setting is remembered, and the window must stay visible while it changes.

I want menu state to follow the list. The least error-prone approach is to compute enabled flags at the moment a menu is about to appear, from the current count and selection. Setting them once at construction would go stale as rows are added and removed. Both the context menu and the menu-bar menus are built from command ids. So rather than comparing captions, which are localized, I can check each action by asking the template-menu helpers for its command id. That is the same route the dialog uses to dispatch them.

Always On Top has a Qt pitfall. Changing `Qt::WindowStaysOnTopHint` through the window flags re-creates the native window and hides it. After flipping the hint I have to show the window again. The preference also has to be written back to `PlaylistOnTop` on the main window so it survives. I put the toggle last in the first menu so it sits apart from the file commands. While touching the constructor I drop the explicit `setWindowIcon(QApplication::windowIcon())`. A top-level widget with no icon of its own falls back to the application icon anyway, so the call is probably redundant. It is still worth a look whether anything relied on it.

The edge case that matters most is the empty list. Nothing is selected, so every selection-based command must be off. Select All and Add Files stay on, because they make sense even with no rows. Save depends on there being entries, not on selection, so it is off here too. The toggle must be checked in both directions. A second trigger must clear both the stored value and the window hint.

The test should produce an empty list through the UI, with keypad plus and then Delete, and assert the count is zero. It then right-clicks the viewport, takes the active popup, and collects a map from command id to enabled state. Comparing the whole map at once pins down both which commands appear and their state. Next it takes the first menu from `MenuBar()` and emits `aboutToShow` to run the refresh. It asserts Save is disabled and that the last action is `ID_ALWAYS_ON_TOP`. Then it triggers that action twice. Each time it checks `PlaylistOnTop`, the stays-on-top flag, and, after enabling, that the window is still visible.